Two stderr diagnostics print caller-supplied text exactly as given: the no-browser "would open" message shows the target, and timing logs show the label. Control characters or escape sequences in either can garble or spoof terminal output. Both values should be shown in a visible, escaped form instead.

When TRELLISAN_INTERNAL_NO_BROWSER is set, open_in_browser prints "[qz:no-browser] would open: {}" with the raw target string. log_timing prints "[timing] {}: {}" with the raw label. A target is often a URL or path built from outside input, so it can hold newlines, carriage returns or ANSI escapes. Those go straight to the terminal and can break log lines or fake new ones. The elapsed value from format_elapsed is produced internally, so only the two caller-supplied fields need escaping.

Since utf8::visible is already used elsewhere, I'll pass both target and label through it at the point of printing and leave the values themselves alone. The browser spawn, the false return and the timing math stay as they are. A test should run open_in_browser with the env var set and a target that contains a newline and an ESC byte, then check that stderr shows them escaped on a single line. It should do the same for a log_timing label.